The test for writes that fail where buffered output finally reaches the file claims to cover a failure at the zeros of a forward seek. It opens every case in compressed mode, though, and there a seek's zeros are probably absorbed by the compressor and never written during the step, so that path likely goes unexercised. The seek cases should run where the zeros go to the file at once, and close with a pending seek needs coverage too. The test should also confirm nothing is written before the fault is armed, so each failure happens at the intended step.

Right now every case opens "/ours.gz" with "wc", writes 100 bytes of text that stay buffered, arms an EIO fault on writes to that path, and then runs one step: a sync flush, a finish flush, a 50000-byte forward gzseek followed by gzputc or gzwrite, or gzclose. For the seek cases the comment says the failure comes from the zeros. In compressed mode, though, those zeros are probably just fed to deflate and held in its buffers, so the step may not write anything at all. The test would then pass or fail for reasons that have nothing to do with the seek. The straight-copy mode is where a seek's zeros reach the file immediately, so I am switching the two seek cases to "wcT" and giving each case its own mode field. The flush and plain close cases keep "wc", because that is where deflate output gets pushed out.

I am also adding a "close after a seek" case in "wcT". It seeks forward by 50000, expects 50100, and then closes, which should return Z_ERRNO. That covers the zeros being written out at close time, not only at the next write. Since there are now two close cases, the check that skips the gzerror inspection can't compare the name against "close" exactly any more. A prefix test on "close" handles both cases, which matters because after gzclose the state is gone and must not be touched.

To confirm that each step is really where the first write happens, I want to assert that the file is still empty right after the 100-byte gzwrite and before the fault is armed. If a mode ever wrote eagerly, the test would then fail plainly at that point instead of silently testing the wrong thing.

For the cases that don't close, I still check that gzerror reports "/ours.gz: Input/output error" with Z_ERRNO. I'm less sure about pinning the return of the final gzclose. It runs while the fault is still armed and after an error has already been recorded, and whether it reports Z_ERRNO again can depend on the mode and on what is still buffered. The case is about the step's failure, so I will only call gzclose to release the handle and leave its result unchecked. sim_clear_faults still runs at the end of each iteration.